EnableMenuItem and CheckMenuItem repeat the same body: take the menu lock, find the item, record the old state bits, swap in the new ones, and return the old value or -1. The copies differ only in which state bits they touch, so any fix to one can be missed in the other. I want one shared implementation, with the public behaviour of both calls left exactly as it is.

Right now each function locks gMenuMutex and calls Locate(menu, item, flags). Each returns -1 if the index is negative. Otherwise it saves the item's masked bits as the previous value and writes flags & mask into those bits, clearing them first. EnableMenuItem uses MF_GRAYED | MF_DISABLED as the mask and CheckMenuItem uses MF_CHECKED. Nothing else differs. I'll write one helper that takes the mask as a parameter and does the lock, lookup, save and replace. It goes in an anonymous namespace so it stays internal to this file, and both public functions become one-line calls into it. I'm taking the mask as a parameter rather than turning the public functions into some generic state setter, because callers expect exactly the Win32-style signatures and the set of masks is fixed.

The behaviour that has to survive is specific. The whole flags word still goes to Locate, so MF_BYPOSITION versus by-command lookup works as before. Bits outside the mask are neither read nor changed. The return value is still the raw masked bits cast to int, or -1 when there is no such item. Tests should cover enabling and graying an item by command and by position, checking and unchecking it, confirming the previous value comes back, confirming CheckMenuItem leaves the grayed bits untouched and EnableMenuItem leaves the check bit untouched, and confirming a missing item gives -1.